The settings file test carries its own temporary-folder helper: it makes a unique directory under /tmp, reads and writes files byte for byte, and removes the whole tree at the end. Other tests need the same thing, and keeping several copies means they will drift apart, for example in how a missing file reads back or how binary bytes are handled. I want one shared scratch-folder helper that all tests use, with this test moved onto it and its behaviour unchanged. The long case table should also become easier to read.

Right now the anonymous-namespace `Folder` in this test does everything itself. Its constructor calls `mkdtemp` on a "/tmp/solvane-settings-XXXXXX" template. Its destructor removes the tree with `wxFileName::Rmdir` and `wxPATH_RMDIR_RECURSIVE`. `Read` opens the file with `std::ifstream` in binary mode and returns "(none)" when the file cannot be opened. `Write` uses a binary `std::ofstream`. `Files` lists the folder with `wxDir::GetAllFiles`, hidden files included. Only `Files` is specific to this test. The rest is general plumbing that other file-handling tests will want too.

I plan to move that plumbing into a shared header, "TestFiles.h", as a `ScratchFolder` type. `Folder` then derives from it and keeps only `Files`. I prefer this to turning the whole of `Folder` into a shared type. The hidden-file listing exists because this test checks that nothing is left in the folder after a save, and that check does not belong in a general helper. The base class has to expose `path` as a `wxString`, because `Files` and the rest of the test build paths from it. Once this file no longer streams files itself, the `<fstream>` include can go.

The shared `Read` has to keep two behaviours exactly, because the assertions depend on them. A missing file must still read back as "(none)", since the ".bad" checks compare against that string for the cases where nothing is set aside. Reads must still be binary and keep every byte, embedded NUL included, because the "binary bytes" case writes a 20-byte string containing `\0` and 0xFF/0xFE bytes and expects the same bytes back in the ".bad" file. The 2 MiB case checks the same thing at size. I plan to let the shared `Read` take a `wxString` name. Then the call sites can pass `wxString(real) + ".bad"` directly, instead of going through `std::string` and then `c_str()`. The shared `Write` must stay binary for the same reasons, and cleanup must remain recursive, because the symbolic-link case leaves a link in the folder alongside the real file.

The table changes are cosmetic. The automatic formatter had stretched most cases across five lines, one field per line, so the name, the text, `link`, `damaged` and the expected entries were hard to read together. Wrapping the table in clang-format off/on lets each case sit on one or two lines. I also plan to build `twoMiB` with a plain loop instead of an immediately-invoked lambda. It stops being `const`, but the table copies it into its own `std::string` field, so nothing downstream changes.

Nothing in what the test exercises should change. The cases, their expectations, the symlink check through `wxFILE_EXISTS_SYMLINK | wxFILE_EXISTS_NO_FOLLOW`, the reread through a second `SettingsFile`, and the final folder listing all stay as they are. Any other test that has its own copy of this kind of helper probably needs moving onto the shared header as well, and I still need to look for those.

For verification, the test as it stands is the check. Every case should pass unchanged. In particular, the "(none)" comparisons for the empty-file case show that a missing file still reads as "(none)" through the shared `Read`. The binary and 2 MiB cases show byte-exact reads, and the `Files` check shows that no stray files are left behind.